On Windows, messages and output shown in a console window come out garbled whenever they contain characters outside the console's code page, because that code page is seldom the one programs produce text in. Every character should appear as itself in a console, whatever its code page. Output redirected to files or pipes should be unaffected.

Right now `reportUtf8` converts only the message text to the terminal's encoding with `terminal().fromUtf8` and streams it to `std::cerr`. `print` writes its bytes straight to `std::cout`. A Windows console then reads those bytes through its own code page, which often is not the encoding the text is in, so non-ASCII characters come out wrong. Fixing the code page is unreliable. Writing UTF-16 to the console avoids the code page entirely. So in this header I declare a small platform pair: `isConsole` for a standard stream and `writeConsole` taking UTF-8. Elsewhere a terminal takes bytes as any file does, so the non-Windows versions just return false. `writeConsole` returns false when nothing could be written, and callers then fall back to the byte path.

`print` receives terminal-encoded text, so it converts to UTF-8 first. That conversion can throw `Failure` on unmappable bytes, and in that case the bytes are written as they are. `std::cout` has to be flushed before a direct console write so earlier buffered output does not come out of order. The Windows implementation still needs writing. Tests should check that redirected output is unchanged byte for byte, and that the fallback path is taken when a console write fails.